When a run hits the marketplace's anti-scraping wall, the settings window it opens has no owner. It can end up behind the main window, and keyboard input does not reliably reach it, so typing, pasting with Ctrl+V, and tabbing to 保存 are not dependable. Each further run that hits the wall opens yet another settings window.

What is wanted:
- One settings window, owned by the main window and kept in front of it.
- That window takes the keyboard the way the one opened from the menu does.
- Every later request, whether from another run or from 配置Cookies, brings that same window forward.
- Clicking 开始采集 with a cookie file that cannot get past the wall explains the problem and opens settings. It does not start a run that is bound to fail.

Today a run that meets the wall asks its operations object to open the settings window, and the run makes that window itself with no owner. The native GUI test checks for exactly this: GW_OWNER of the settings HWND is null. Because every run does the same thing, two runs that hit the wall produce two windows. The existing tests make sure those windows are cascaded so that each title bar stays visible. Nothing ties the window to the main window, so nothing keeps it in front. Keyboard focus probably goes astray for the same reason: the window was not activated from the GUI thread as an owned window.

I want the request to go to the main window and be carried out on its thread. The main window then creates the settings window as its own child window: parentWidget is the main window, isWindow is true, and the window handle's transientParent is the main window's handle. On Windows that makes the main window the owner and the main thread the creator, which the native test can check. I considered keeping one window per run and improving the cascade, and rejected it. All runs edit the same 阿里cookies.txt, so several editors compete with each other and one of them can overwrite another's paste. A single instance, available through OpenSettings() and reused by every caller, fits better. The cascade tests are no longer useful and the cascading can go.

The blocking behaviour has to stay the same. A run that calls OpenSettingsWindow waits until the window closes before it carries on. The same applies to a second run's call made while the window is already open, and to the 配置Cookies menu action. All of these should raise the existing window and then wait for it to close, without creating a new one. The tricky case is a request that comes from a worker thread: it must hand the work to the GUI thread and block without deadlocking. It must also still return if the window is closed by a call that started somewhere else.

The second need is a check before starting. If the stored cookie file is a JSON export that is cut short, or an export that contains no cookie for the marketplace's domain (for example, only .taobao.com cookies), starting cannot succeed. In that case 开始采集 should show a 提示 box with kCookieFileUnreadable or kCookieFileNoMarketplaceCookie. It should then open the settings window with the file's text already in the editor, leave the button enabled and the status empty, and never contact the marketplace. Saving from the settings window follows the same rule from the other side. An export that cannot be read is refused with kCookieExportNotSaved and the old file is kept. An export that can be read but has no marketplace cookie is still saved, because the start check will report it later.

For the main window tests I'll write two. In the first, a walled product opens the window by itself. I check ownership, the transient parent, the status text, and that focus sits in the editor. I then type "cna=typed; " through QTest, paste "_tb_token_=pasted" with Ctrl+V, press Tab to reach 按钮1, and press Space. The file must read "cna=typed; _tb_token_=pasted" and the last message must be 已保存. Next, a second run's request on a worker thread must still be blocked after a short wait. Triggering the menu must find the same window, with only one settings window visible. Closing it must release the waiting thread.

The second test loops over the two unusable files. It confirms that the box and the settings window appear, and at the end that marketplace.Requests() is empty.